Writing a key set does not respect where its name leads or who may write it. Closing a key set opened through a symbolic link replaces the link with a plain file instead of updating the file the link points to. A file the user may not write is still replaced, because only the folder's rights are checked. Key sets should be written the way every other file of a job is: into the file the name leads to, with the link left in place, completely or not at all, and readable and writable by the owner alone. A link that leads nowhere, or to something that is not a regular file, should fail to open for creation. Opening a read-only file to create or to update it should fail with CRYPT_ERROR_PERMISSION and leave the file untouched, while opening it read-only still works.

Today the key set code writes the whole file at close through its own writer. It makes a `.keyset-XXXXXX` file with mkostemp in the folder of the path, sets it to 0600, writes it, fsyncs it and renames it over the path. The rename is the problem. Renaming onto a symbolic link replaces the link itself, so the file the link led to keeps its old contents and the user's link is gone. Rename also needs only write access to the folder, so a file of mode 0444 is replaced without complaint. The temporary file also lands beside the name and not beside the real file, which may be in another folder.

The job code already writes files with these rules in job_files.h: it follows the name, writes completely or not at all, and sets owner-only mode. I would rather have the key set use that than teach the private writer about links and permissions a second time. The private writer, with its fault injection through g_writeFault, then goes away, and the header comment of the key set file should describe the new rule. The permission check belongs at open time, not at close. A caller who opens with CRYPT_KEYOPT_CREATE or CRYPT_KEYOPT_NONE on a file it cannot write should get CRYPT_ERROR_PERMISSION right away, before adding keys that could never be saved. CRYPT_KEYOPT_READONLY must still succeed.

The file identity used to refuse a second open of the same file also has to change. fileKey should identify the file the name leads to, not the name. Otherwise two links to one file could both be opened for creation. With the change, the second open is refused with CRYPT_ERROR_PERMISSION while the first is still open. A dangling link and a link to /dev/null cannot be created as key files, so both should give CRYPT_ERROR_OPEN.

The test helpers for folders and ordinary users live in the job files tests today. They need to move into a shared header, under a filetest namespace, so the key set tests can use them. The permission case is the awkward one. The superuser may write any file, so the check has to run as an ordinary user. That means handing the temporary folder to that user and running the opens inside RunAsOrdinaryUser. It returns an optional, so the test has to check that the run happened at all.

The test should build a folder `other` holding `real.p15` and links `link.p15` and `second-link.p15` pointing to it, plus a dangling link and a link to /dev/null. It should open through `link.p15` to create and check that the second link is then refused. After adding a private key and closing, it should check four things. `link.p15` is still a link (lstat with S_ISLNK). The key read back from `real.p15` matches. The mode of `real.p15` is 0600. `other` holds only `real.p15`, with no stray temporary file.

For the read-only part, the test should copy a fixture to a 0444 file and try create, update and read-only opens as the ordinary user. The statuses are collected as a string, and the expected string is "-21 -21 0 ", which I take to be CRYPT_ERROR_PERMISSION twice and then CRYPT_OK. Afterwards the file's bytes and its 0444 mode must be unchanged. The existing check that opening to create leaves no trace in the folder should keep passing.